When lpgm's inputs go wrong in one way, the checker buries the cause in a flood of findings. A working directory that doesn't match the definition file gives one cannot-open error per fault and case. A trailing comma on every folder name gives a note per folder and an error per file. A spectrum with a blank last column gives a warning per row. One earlier run gives a stale-output warning per output file. Each finding repeats lpgm's console text, " ! [Enter]" included, and adds generic advice instead of the actual cause.

I want one finding per shared cause, naming the affected faults, cases, rows or files, with the cause stated first and lpgm's own words after it. I also want a warning when a case file no longer matches what lpgm-prepare recorded in prepare-record.txt, and a note when that record cannot be read or holds no digest. Users should be able to see at a glance what to fix.

Today each rule judges one item in isolation. `CannotOpen` and `ReadFailure` build their message from `Utf8(stop->message)` plus fixed advice, such as "check the folder name in the definition file and that the file exists and is readable". folder-name-literal fires for every folder whose name has a comma, quote, tab or leading blank. spectrum-short-row and spectrum-nonpositive run at `Scope::kSpectrumRow`, which `ApplyRules` loops over row by row. stale-output fires for each output. None of them knows about its siblings, so one cause becomes many lines. The console suffix " ! [Enter]" also leaks into text that never waits for a key.

The checker now fills a `cause` on `ReadStop` after the readers stop, reopening the file to say why. Examples are "X is a folder, not a file" or "header count 1600, the file holds 1560 values". The rules should lead with that cause. I'll add a `StopMessage` helper for this. When a cause exists it gives the cause, what follows from it, then "lpgm: " and lpgm's words stripped of " ! [Enter]". Without a cause it keeps lpgm's words followed by the old advice. sample-capacity and definition-error use the same stripping.

For grouping I'll keep the per-item scopes but let each rule look at the whole `CheckFacts` and emit only at the first member of a group. That keeps the finding's location meaningful, the first file lpgm actually stops at, without inventing a new scope for group findings. Folder names are classified by `LiteralDefect`. The literal folders are then split by whether their file failed with `kCannotOpen`. The unopened ones go to cannot-open as a single error; the opened ones stay with folder-name-literal as a single note. That way one folder never shows up twice. `SharedDefect` names the defect when all of them share it and a general phrase otherwise. `NameList` quotes at most three names.

CannotOpen then has a fixed order: literal folders first, then the everything-fails case, then shared causes. If no literal folders explain it and every fault and case file fails to open, I report once at fault 1. That finding says that lpgm reads folders relative to the working directory and gives `working_directory` when it is known. `NothingOpened` must return false when there are no faults and no cases at all. After that, several files sharing the same non-empty `cause` collapse into one finding listing them via `SlotList`. Anything left gets its own message.

The spectrum rules move to `Scope::kFaultFile` and collect row numbers into `Ranges`, so the `kSpectrumRow` loop in `ApplyRules` becomes a plain `each`. Whether anything else still refers to that scope needs a look. spectrum-nonpositive must bound its loop by both `rows.size()` and `sv.size()`. stale-output lists the other stale names in parentheses and fixes the verb agreement.

The provenance rules read `CaseFacts::provenance`. case-changed warns when `check.state` is `kChanged`, showing 16-character digest prefixes and both sizes. provenance-unreadable notes a `problem`, or a `kUnknown` state with no digest recorded.

Tests should pin that all-literal-and-unopened yields one cannot-open, that nothing-opens yields one, and that all-stale outputs yield one stale-output. They should cover changed, unchanged, digestless and unparsable provenance. Read failures should begin with their cause. The definition error should lack "[Enter]". Two distinct causes, such as not-found versus an existing unreadable file, should still give two findings.